The mark column in the entries list and the mark column in LIST1 of the by-period ledger controller are two hand-written adapters that do the same thing. Each forwards isMarked, toggle, markAll, unmarkAll and invert to its own controller, so the marked figures follow the marks. Keeping two copies in step invites drift. I want one shared mark-column adapter that any entries-list controller can use, with no change in behaviour for either list.

Right now the entries controller builds an EntryMarks bound to LedgerEntriesController. The header of that class pulls in the controller's own header. KsiegaWgOkresowController has a private PeriodEntryMarks class in its source file, and its body matches EntryMarks line for line. Both controllers already offer the same five calls: isMarked, toggleMarkById, markAll, unmarkAll and invertMarks. I don't need a new interface for that, because a template over the controller type gives one adapter for both. I choose a template over a virtual "markable controller" base class because each controller only stores a pointer to the adapter and never inherits anything. A template also lets the adapter header drop its include of LedgerEntriesController.h, which removes a coupling.

Once the class name is a template, the forward declarations of EntryMarks and PeriodEntryMarks in the two controller headers go away. The members become unique_ptr to the ui::MarksList base. This works because the adapter's destructor runs through the base, which is probably virtual already since the list holds it polymorphically. That is worth a quick check. The by-period source now includes EntryMarks.h. I still need to grep for any other user of EntryMarks. A test should check on both lists that toggling a row, marking all, unmarking all and inverting change the controller's marks and the marked figures, not just the icon.